The state fuzzer restores each input into a freshly constructed processor that is never prepared. Hosts restore presets and sessions into an instance that is already open and playing. The fuzzer should do the same, restoring input after input into one running processor. An unusable block must leave the knobs where the last good restore put them, not merely at the defaults.

At present the fuzz entry point calls checkStateRestore with only the bytes. That function builds a new BrinefluxAudioProcessor for every input, so each restore lands on default values. The processor never has prepareToPlay called on it. It also never carries state from one input to the next. Bugs that only appear when a restore hits a running engine, or when a bad block follows a good one, stay out of reach. I'll keep the two processors for the whole process, the restored one prepared once at 48000 Hz with 512-sample blocks. They sit behind a leaked static pointer, like JUCE's own lifetime, so no static destructor races JUCE at exit. Both go to checkStateRestore by reference.

The check then has to compare against whatever the knobs were just before the restore, not against a snapshot of the default state. It also pushes a few samples through the engine, few enough that fuzzing time goes on states rather than audio. A test should pin down the sequence: a good block sets GRIT to 80, a truncated XML block and a non-XML block leave it at 80, and a later good block moves it to 10.